Four-character codes are built in several places by separate helpers. The progress-dialog header has its own constexpr maker, the AIFF reader in the encoder has a private one, and some tests use raw hex literals such as 0x41494646 for "AIFF". These helpers all do the same thing, and the hex literals are hard to read. I want one shared way to spell four-character codes, used by production code and tests alike, so the byte order is defined once. The touched test files should also be brought in line with the project's formatting style.

Today the AIFF header test builds its expected format codes with MakeFourCharCode, a constexpr function in the progress-dialog header. That header uses it for kResultOk and kResultCancel. The encoder source has its own constexpr Id doing the same big-endian packing of four bytes, and it calls it for "FORM", "AIFF", "AIFC", "COMM", "SSND", "wave" and "twos". The QuickTime movie test goes further and writes kAiff as 0x41494646 and the WAVE code as 0x57415645. All of these produce the same value in the same byte order, but nothing ties them together.

The header platform/gestalt.h already provides platform::FourCharCode. I'll use that everywhere: the encoder's AIFF parser, the progress header's result constants, and the tests. I'd rather not keep MakeFourCharCode and have it forward to the platform function. That would leave two names for one idea, and the progress header is the wrong home for a general helper. The codes come from the platform layer, so the tests should spell them as platform::FourCharCode too. In the progress header, MakeFourCharCode goes away, and it includes gestalt.h instead. The encoder gets a using-declaration so its comparisons stay short.

The kResultOk and kResultCancel constants are inline constexpr, and kAiff in the movie test is constexpr. So platform::FourCharCode has to be usable in constant expressions. I'll check that it is constexpr and that it takes a five-char literal with the same big-endian layout, putting the first char in the high byte. If it packs differently, every comparison in ReadAiffHeader silently stops matching, and the dialog results change value. The tests are what catch that. Spaces in "ok  " and "raw " and the lower-case "wave" and "sowt" must pass through unchanged.

Removing MakeFourCharCode will break any other caller. The progress test compares GetResult() against MakeFourCharCode("not!"), so it needs the new spelling. I'll search the project for other uses of MakeFourCharCode and Id before dropping them. The AIFF test's cases table keeps its existing expectations: offsets such as 12 + 26 + 16, length 12, "twos" for plain AIFF and "sowt" taken from the AIFC COMM chunk. Only the way the expected code is written changes.

While I'm in these files I'll run clang-format so they match the project style. One-line function bodies like Be32, Be16, Chunk and Form in the test get expanded. Long table rows are rewrapped. The if/else in LogLines gets split over separate lines. The FakeEncoder want vector is rewrapped, and so are the encoder's beEncodeChunk_ assignment and the multi-statement lambda in the progress test. None of this changes behaviour, but it keeps later diffs readable.

For verification, the existing tests already pin the important part. The AIFF header cases check that "twos" and "sowt" come back as the expected codes, and the rejection cases ("not FORM", "other form", "no COMM", "no SSND") exercise the FORM, AIFF/AIFC, COMM and SSND comparisons in the parser. The QuickTime test checks the format code for each sound file type and that exporting to WAVE is refused while AIFF works. The progress test checks that cancelling yields the "not!" result. If all of these still pass with the shared helper, the byte order matches what the old helpers produced.